The parallel-mechanism windows (Stewart, rail, Orvak) each declare their own copy of the shared controls: the time slider with its step readout, the 動画 label, the curve options, the three buttons and the parallel style. The copies have drifted. The Stewart stop button says "stop" while the rail and Orvak ones say "Stop", and some windows add a start/stop heading that others leave out. Each window also reports zero-length legs in its own code. These shared pieces should come from one place, so the windows stay consistent and a fix made for one reaches all of them. What each window shows should not change.

Today declare_stewart_common builds everything itself. It declares HScroll2 as a non-indexed slider over 0–50 and Text5 as the step field, and lays them out in a 時間 row. It adds Label1 ("start     stop") and Label4 ("動画"), sets the three curve option captions, the run/stop/next buttons with "stop" in lower case, and parallel_style. Only after that does it push the twelve graphs. The rail file has a near-identical declare_rail_common, and the Orvak file has a declare_parallel_controls that lacks Label1. All three differ in small ways, and that drift is the problem.

The same happens with zero-length legs. Stewart keeps a vector<unsigned> run_zero_length_, with one leg bitmask per step, and resizes it in store_run_step. It formats that data through zero_length_note and step_ranges into text like "leg 3 has zero length at steps 4–7, 9". Orvak has its own zero_leg_log, which counts steps per leg and unit. These should be one shared reporter.

My plan is to move the common-controls declaration into a parallel_controls header that all the windows call. It takes a small option set: the stop caption, and whether to add the start/stop heading label. Stewart calls it with {"stop", true}. That keeps its lower-case caption and its Label1 heading, so the Stewart windows look exactly as before. I prefer this to forcing one caption on every window, because the task is to share the code, not to restyle any window. The graphs stay in declare_stewart_common, since they are Stewart-specific, and the header comment needs rewording to match.

For the zero-length report, store_run_step will pass each step's bitmask to a zero_legs_ member of a shared type from leg_report.h, and run_note will return its text(). That lets me delete zero_length_note, its header declaration and step_ranges from this file. I still need to check the exact wording the shared reporter produces. If it follows Orvak's count-based format instead of Stewart's step ranges, the Stewart note will read differently. Either way, the resizing that step indices beyond the current size needed now has to live inside the shared type.

While I'm here, I'll replace the bare "Text1/2/3/6" strings with named constants: ax_fields, ay_fields, Bx_fields and By_fields. The geometry_rows table and read_geometry will both use them, so the declared group and the read group cannot drift apart. The header already names the start/stop fields and readouts in stewart_start_stop and stewart_readouts. The comment on declare_stewart_geometry still lists the Text numbers, and they must keep matching: ax is Text3, ay is Text6, Bx is Text1, By is Text2. Other Stewart code that still spells out Text9, Text10, HScroll1 or Text11 probably needs a look as well.

A test should confirm a few things. After declare_stewart_common, the window should have HScroll2 non-indexed over 0–50, Text5, Label1 and Label4, the three option captions, buttons captioned "Run", "stop" and "next figure", and twelve graphs. read_geometry should read default_stewart_geometry back from the default fields. Finally, a run with one leg at zero length over several steps, and the reverse case with no zero-length legs giving an empty note, should pin down run_note's behaviour.